When the user agrees to open the samples folder and the desktop has no program set up to open folders, nothing happens and nothing is said. The user should instead be told that the folder cannot be opened, and which folder it is.

Right now `LoadSamples::run` asks the yes/no question and, on yes, calls `services.folderOpener.open` on the samples path with a trailing slash inside the `SamplesLine::OpenFolder` trap step. It throws away whatever the opener reports. On a desktop with no file browser the open fails without a sound, and the user is left waiting. I want the same behaviour the platform's shell would give: a plain message. So I check the opener's result and, when it is false, call `m_context.showMessage` with a sentence that names the folder through `PathForDisplay`, so the user can type or find it.

I keep this inside the existing trap step so any fault there is still handled as before. I still need to confirm that `open` returns a bool and that the test double for the opener can report failure. A test should make the opener fail and check that exactly one message appears, naming the samples folder. It should also check that nothing is shown when the opener succeeds.